The source formatting is inconsistent across the code base. Wrapped expressions put binary operators at line ends in some places and at line starts in others. Short lambdas and calls are split oddly, and includes and enum braces vary. Bring everything into one style so that diffs stay small and reviews focus on content, with no change in behaviour.

In this file there are two spots that don't match the style used elsewhere. In resolvePathIgnoringCase, the QDir::entryList call wraps its filter flags partway through the argument list, with the continuation hanging under the opening parenthesis. In updateTableOfContents, the count lambda spreads a one-statement body over three lines even though it fits on one. Other files have the same mix. Some wrap before the operator and some after. Some string-building assignments break before .arg instead of after the `=`. A Cp1252.h include is out of alphabetical order, and one enum puts its brace on its own line. The cause is that no single formatting style is applied everywhere.

I'll fix this with the project's formatting settings rather than hand-editing each site, so every file converges on the same rules. In this file that means breaking entryList right after the opening parenthesis and folding the lambda onto one line. The work is whitespace and layout only. The existing tests should pass unchanged, and that is the check I care about.